Outgoing client websocket connections have no cap on how much memory arriving messages may hold in total. One peer can make the loop buffer without limit. A message that would push the shared receive memory past its bound should close that connection, and the log should say why.

ClientSession is built on the websocket frames machinery, the same as the server-side Session, and it already drops the connection with a readable reason when a write fails or its outgoing queue goes over its bound. On the receive side nothing shared is accounted for yet. Incoming frames probably pile up with no budget that spans connections. The fix I'm going with has the frames base count received bytes against a budget kept in LoopState, in `loop.receiving`. So ClientSession has to pass that budget to its Frames base in the initializer list, ahead of m_Loop, the same way Session does.

The base then calls back into the derived class when a message would go over the budget. ClientSession needs an OnReceivingFull that drops the connection. It should follow OnQueueFull and use Where() for the reason text, so the log names the peer. Session reports the same condition through the handler's OnWebsocketError, but client sessions already pass reasons through Drop, so I keep that pattern. A test should push a message larger than the remaining budget and check two things: the session drops with this reason, and the budget is not left charged afterward. The release of the charge on drop needs a look in the frames code.